The simulator never lets the bot run without a flood limit. Today [Flood] Lines only takes values from 1 up, and the simulated servers accept any number of lines. So nothing tests what happens when a bot with no limit floods a real server and the server drops the connection. The simulator should model the server's own quota, and a test should show that a flooding bot loses its connection.

Right now the FloodLimit reload sets Lines to 1 + value % 6, so the value is never 0. World::pace only checks the bot against its own configured limit: it keeps a (time, cost) pair per line for each server and reports overPace_. No server ever reacts to flooding. I want Lines 0 to be possible and real servers' behaviour to be modelled. So pace also counts every line against a fixed server quota of eight units in six seconds. When a line goes over that quota, I mark the server, and after the step I close the socket from the peer side. Lines sent while Lines is 0 should not count toward a limit that gets set later. Otherwise overPace_ would falsely blame a later, limited setting for traffic it never controlled. So each entry records whether a limit was set when it went out.

The test reloads FloodLimit with value 0, which gives Lines 0. It then accepts, delivers, and types nine "hello" lines. It checks that the scenario stays unbroken and that the bot is LoggedOn after the delivery. The final state should no longer be LoggedOn, because the ninth line broke the quota of eight, assuming each short line costs one unit.